The receipt printed at the time of sale builds its fee summary with its own rules, while the reprint of that receipt uses a separate rule. The two can drift apart, so a reprinted receipt may list fees differently from the original. The sale receipt should summarise fee lines exactly as the reprint does: quota items first, then every other fee, within the receipt's fee rows. A receipt and its reprint should then always show the same fee rows.

BuildFeeSummary currently makes two passes over the sale's fee lines. The first pass skips non-quota lines and merges quota lines by name. A merged entry takes the earlier first date and the later last date, and adds up days and amount. A quota line with a new name becomes a new entry only while there are fewer than CReceiptValues::FeeRows entries. The second pass appends each non-quota line as its own entry, again only while there is room. This is a hand-written copy of a rule that the reprint side also owns, and that duplication is why the two outputs can disagree.

I plan to use the reprint's summariser, CReceiptFeeSummary, sized to CReceiptValues::FeeRows. I still need to confirm it is the one the reprint uses. I feed it every quota line through AddQuota, then every other line through AddOther, and read its Items back into SaleFeeEntry, mapping begin, end and fee onto first, last and amount. I could patch the local loops to match, but they would drift again, so there should be one rule only. When copying back I keep a cap at FeeRows as a guard. With the find_if gone, the algorithm include is no longer needed.

Two details need a look. The merging of same-name lines and the handling of overflow now depend on the summariser, and it may treat non-quota lines differently from the old plain append. Tests should cover several things. Same-name quota lines collapse into one entry with the widened dates and summed days and amount. Other fees come after quota items. Input longer than FeeRows is truncated. An empty list gives no rows. For the same lines, the sale receipt and the reprint give identical entries.